The fuzz harness for the in-memory conversion does not follow the project's layout conventions. Its project headers come after the standard library includes, and one condition line in the sanity check runs too long. Bring it into line so formatting and include-order checks pass cleanly.

This fuzz entry point runs the whole conversion on an in-memory source. When a result comes back, it aborts unless there is at least one record, the vask output starts with zur::kVaskHeader, the date output starts with the header for the last station, and figures.longestSkip is not empty. The logic is fine. The problem is style. The two project headers, conversion_pass.h and output_files.h, sit after the standard headers, while the convention here is probably project headers first in their own group, then the system ones. The compound condition in the abort check also puts two clauses on one line, which likely exceeds the column limit.

I will only move the include group and wrap the condition so the longestSkip clause gets its own line. Nothing semantic should change: same headers, same checks, same order of evaluation. No new test is needed. Building the fuzzer and rerunning the formatter and include-order lint should be enough to confirm it.